Localised interface texts and table rows are only available as raw GBK or Big5 bytes. Each window or command-line caller has to decode them for display by itself. Callers need a single way to get a row or interface string as UTF-8 for the current language.

Right now LocalisedTable::Text returns the stored string after lang.FromGBK, so callers get GBK or Big5 bytes depending on the language. LangText probably works the same way for interface ids. Anything that displays the text then has to call DecodeForDisplay(text, lang) itself, as the existing test does. It is easy to forget that step, or to pass the wrong lang. I'll add a UTF-8 variant beside each accessor: TextUtf8 on the table, and LangTextUtf8 next to LangText. TextUtf8 just wraps DecodeForDisplay(Text(...), lang), so the decoding and the language choice stay in one place, and the byte-level Text stays for code that needs the code-page bytes.

For tests, the Big5 table test should compare TextUtf8 with the traditional source instead of calling DecodeForDisplay by hand. In the interface-text test, I switch lang to TraditionalChinese and expect LangTextUtf8(lang, 247) to give "讀頻". That pins down that the language set at call time picks the decoding. LangTextUtf8's definition still needs writing next to LangText, and it should probably keep LangText's empty result for an id outside 0..270.